The Windows serial-port listing misjudges many USB adapters. A port counts as USB only when its own device node is enumerated by "USB" or "FTDIBUS", and VID, PID and serial number are read from that node's own instance ID. Ports that sit below a USB device on some other bus come out as non-USB with no identifiers. Ports whose driver registers no serial interface are found only through SERIALCOMM and are always marked non-USB. Printer ports should never be listed. USB ports must be recognised and identified wherever they sit in the device tree.

Today the Windows listing asks SetupAPI only for devices that expose the COM port device interface class. For each one it reads PortName and then decides `IsUSB` from `SPDRP_ENUMERATOR_NAME` of that same device: "USB" or "FTDIBUS" counts, anything else does not. VID and PID come from `idField` over the port's own instance ID, and the serial number is the last path part unless it holds '&' or the ID contains "&MI_". Anything the interface query misses is picked up from HARDWARE\DEVICEMAP\SERIALCOMM and pushed as not USB.

That model assumes the port node itself is the USB device. Often it is not. A vendor driver can put the COM node on its own bus under a USB parent. A composite device's interface can be the parent of the port. In those cases the enumerator is not USB and the instance ID carries no VID_ or PID_ field, so the port is wrongly non-USB and has no identifiers. Some port drivers also register no device interface at all. Those ports only reach us through SERIALCOMM, where they are flatly marked non-USB even when they hang off a USB device.

The fix is to look up the device tree rather than at one node. From `dev.DevInst` I walk with `CM_Get_Device_IDW` and `CM_Get_Parent` and collect instance IDs nearest first. `CR_NO_SUCH_DEVNODE` from `CM_Get_Parent` means we are at the root, so I record that the walk reached the top. Any other failure stops the walk without that mark. I cap the walk at 64 steps so a looping tree cannot hang us. The decision itself goes to `JudgeUsb` in platform/port_ancestry.h. It takes the chain and the reached-root flag and gives back isUsb, vid, pid and serialNumber. That keeps the ID parsing free of Windows calls, so it can probably be unit-tested on any platform. It also replaces `idField`, `usbIdentifiers` and `isUsbEnumerator` here. Patching the enumerator check with more bus names would only chase vendors one at a time.

To reach ports without an interface, I run the same loop twice. The first pass uses the interface class with `DIGCF_DEVICEINTERFACE`. The second uses the "Ports (COM & LPT)" setup class with no extra flag. Running twice means a port can appear in both, so each pass skips names already listed. The setup class also holds printer ports, so names starting with "LPT" are skipped. A failed `SetupDiGetClassDevs` in the second pass must not overwrite an error from the first, so the error is set only when none is set yet. SERIALCOMM-only ports now have no device node to inspect at all. They go through `JudgeUsb` with an empty chain and no root. Going by the comment I am writing, that counts them as USB so they are tried rather than hidden. I still need to confirm that `JudgeUsb` treats an incomplete walk the same way. `Product` stays the port's device description, filled only for USB ports.

Tests belong mostly with `JudgeUsb`. They should cover these cases:
- a port whose USB ancestor is a few levels up, with VID/PID taken from that ancestor;
- the FTDIBUS case;
- a composite interface with "&MI_", which must not yield a serial number;
- a made-up serial containing '&';
- a chain with no USB node that reached the root, which gives non-USB;
- a truncated chain and an empty chain, which count as USB.

On Windows itself I can only check by hand that a port present in both device sets is listed once and that LPT ports are absent.